Some lines in the end-to-end test sources run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the column limit without changing any test behaviour, so that the formatting check passes again.

In this test file, two lines run too wide. The first is the `word` lambda inside `textMail`, which builds an encoded header word from the charset, a `?B?` marker and `base64Encode` of either the text or `toIso2022jp(text)`. The second is the signature of `startCheckUntil` in `CheckEndToEndTest`. Neither has a logic problem; they only break the column limit. The other end-to-end test files have the same kind of overlong line in the `exitCode` wrapper and a `deleting.start` assertion, plus an attachment concatenation in `mailWith` that now fits on one line.

I'll break the lines where the formatter would put them rather than pick breaks by hand, so the next format pass leaves them alone. In `word`, the break goes after the `"?B?" +` piece, and the parameter list of `startCheckUntil` continues on the next line. The expressions stay the same, so the existing tests are the check. They should still build and pass unchanged, and the format check should report nothing.